Lengths inside library definitions (shapes, buttons and text) are not read with the source's declared unit in mind. Translations, fill and line coordinates, and text run positions and sizes are taken as bare numbers. Meanwhile other parts of a source are moving to shared length reading that knows the source's twips-per-unit scale. Library definitions should read their lengths the same way as everything else, so a source that declares a unit gets consistent geometry whether content is inline or defined in the library. Definitions without lengths (bitmaps, fonts) should behave as before.

Today ReadLibrary walks each named entry. An entry with an "svg" member and no "type" goes to ImportSvgEntry. Every other entry goes to ReadDefinition, which dispatches on "type" to ReadShape, ReadBitmap, ReadButton, ReadFont or ReadText. None of these receives the source's scale. So ReadButton calls ReadTransform(entry) with no notion of units, ReadShape hands paths to ReadFill and ReadLine the same way, and ReadText does likewise for its runs. Meanwhile the shared reading helpers are changing signature. ReadTransform, ReadFill, ReadLine and ReadPoint all take a twipsPerUnit now, and text runs read x, y, size and lineHeight through ReadLength. This file no longer compiles until it supplies the value, and more to the point it has to supply the right one.

The simplest fix is to thread a double twipsPerUnit from ReadLibrary down through ReadDefinition into the readers that need it: ReadShape, ReadButton (and through it ReadTransform for each record), and ReadText. I could keep some global or thread-local current scale instead, but passing it explicitly matches how ReadFill, ReadLine and StoredFill already take it. It also keeps the readers pure and testable. ReadBitmap and ReadFont get nothing, because they carry no lengths. I put the new parameter on ReadLibrary before the directory and warnings arguments, so every caller of ReadLibrary has to be updated and will fail to compile until it is. That is what I want.

ImportSvgEntry does not take the scale in this change. SVG coordinates probably follow their own conventions, but I should check whether an SVG import's placement should honour the source unit too. Button records still default depthOffset to the index plus one and read an explicit depth in 0 to 0xFFFF. Only the transform reading changes there.

Tests should pin down a few things. A button record's "translate" and a shape's gradient "from"/"to" scale with a non-default unit. A text run's x, y and size come out scaled by the same factor. A source with the default unit yields the same output it did before. Error pointers for bad lengths inside a library entry still point at the right member.